genbin converts text to binary on one thread only. gentext already takes "--jobs N" and by default uses as many threads as the machine has cores. genbin should take the same option in front of the input and follow the same rules for the count, so large texts convert faster and both commands work alike.

Today the thread handling lives entirely inside the gentext command file. kMaxJobs, a ParseJobs that accepts decimal digits for a count of 1 or more, and the default from std::thread::hardware_concurrency() sit there. The clamp of 0 to 1 and of anything above kMaxJobs down to 64 is done inline after the option loop. genbin has no way to ask for threads, and copying these pieces into it would let the two commands drift apart. So I am moving kMaxJobs into this shared header next to kJobsOption and declaring DefaultJobs and ParseJobs here, with their definitions going into the dispatch file. The clamping moves into the helpers: DefaultJobs maps an unknown core count to 1 and caps it at kMaxJobs, and ParseJobs caps large values itself. That lets gentext drop its inline clamp. The comment on kJobsOption now names both commands.

genbin then reads "--jobs N" only as its first argument and shows its help when N is missing or invalid. Tests should pin down a few cases. "0", an empty string and trailing characters such as "4x" are rejected. A value above 64 becomes 64. gentext still accepts the option as before. Overflow from from_chars probably counts as an error, so a very long digit string is rejected rather than clamped. That is worth checking.